Zip packages exchanged with the sites' existing programs get their entry names wrong. Those programs write names in the Windows-1252 code page without the UTF-8 flag, and they read unflagged names the same way. Our reader takes such names for UTF-8, so "relatório ção€.pdf" comes out garbled. Our writer always sends flagged UTF-8, which the sites misread. Reading and writing should both follow the sites' convention, with UTF-8 only for names the code page cannot hold. Separately, an entry whose name starts with ":" must extract into the target folder like any other file.

Today statEntry fills info->name with QString::fromUtf8(st.name). Without flags, zip_stat_index hands back libzip's guessed decoding, so for an unflagged entry that is the code-page-437 conversion. Each byte above 127 turns into the wrong character. That is neither what the sites meant nor valid round-trip input. On the writing side, pack always converts the file name to UTF-8 and calls zip_file_add with ZIP_FL_ENC_UTF_8, so every non-ASCII name carries the flag. The sites' programs probably either ignore the flag or expect Windows-1252, so they misread these names.

For reading, I need to know whether an entry is flagged. libzip gives me two views, ZIP_FL_ENC_RAW and ZIP_FL_ENC_STRICT. For a flagged or pure-ASCII name the two are byte-identical. For an unflagged name with high bytes, strict runs the 437 conversion and the bytes differ. If they compare equal under qstrcmp, I decode raw as UTF-8. Otherwise I decode raw through rt::fromCp1252. I prefer this to guessing by UTF-8 validity, because a valid-looking UTF-8 sequence in an unflagged name should still be read as 1252; the sites wrote it that way. If either pointer is null I return an empty name and let the later planning deal with it.

For writing, I encode the name with rt::toCp1252 and check that fromCp1252 gives back the same string. If it does, the code page holds every character, and I add the bytes with ZIP_FL_ENC_CP437. That tells libzip to store them unflagged, with no conversion. If the round trip fails, as with "ő" or Japanese characters, the name goes as flagged UTF-8. There is one trap. libzip rejects unflagged bytes that also happen to parse as UTF-8, such as "Ã©", with ZIP_ER_INVAL. In that single case I clear the error and fall back to UTF-8. Any other failure is passed back so pack reports it as before, and the source is still freed there.

Separately, extract builds paths with staging.filePath(entry.name) and target.filePath(entry.name). QDir::filePath treats a name beginning with ":" as a resource path and does not join it onto the directory. A legitimate entry like ":nota.pdf" then lands somewhere wrong or nowhere. I switch all three places, the copy, the final path and the rename source, to plain concatenation of path(), a slash and the name. That is fine only because the plan already restricts entries to plain file names; I'll keep that check in place and add a comment explaining why filePath is avoided. Other users of QDir::filePath in the transfer-package code probably have the same issue and still need a look.

Edge cases include plain ASCII names, which must stay byte-for-byte and read the same either way. The euro sign is in 1252 but not in Latin-1, so it tests the table rather than a Latin-1 shortcut. A mixed archive can hold both flagged and unflagged entries, and each has to decode on its own flag.

Tests should pack three names: one 1252-only with "€", one needing UTF-8, and one ASCII. They should then open the zip with libzip directly and assert the raw bytes of each, and the flag state of the two non-ASCII names. After that, extract and compare the file list and contents. A hand-built unflagged archive should read "relat\xf3rio…" as Windows-1252 while a flagged "ação" reads as UTF-8. A package test should carry a ":nota.pdf" attachment through pack, unpack and decipher, to confirm the colon case end to end.